Batches start their images largest file first, so the pool never finishes waiting on one big image. File size is a poor guide to the real work, though. A small, well-compressed file can hold many more pixels than a larger one, and an AV1 encode costs far more per output pixel than a JPEG decode. The start order should follow the actual decode, resize and encode work. It should still put unreadable sources first and keep ties in the user's order.

Right now the BatchContext constructor stats every source. For a regular file it stores st_size in sizes_, and for anything else it stores UINT64_MAX. largest_first then stable-sorts the indexes by that value. Because UINT64_MAX sorts first, missing files and non-files come out ahead and fail early. Ties keep their input order. The weakness is that bytes on disk say little about pixels, and even less about how expensive the output format is to encode.

I plan to read each regular file's header dimensions once, at construction. From the header, the source's original format and the output format for that source, I can predict the work: decoded pixels, where JPEG can shrink by 1/2, 1/4 or 1/8 on load, plus output pixels weighted by the encoder's cost. predicted_cost falls back to file size when there is no header and returns UINT64_MAX when there is no file size, which keeps the current rule that failures come first. I'm putting the sort itself in a free largest_first over a span of costs so it can be tested without touching the filesystem. The header dimensions are kept in headers_ and exposed through header_size(index), which returns nullopt when the index is out of range. That way later stages can reuse the read instead of parsing the header a second time, though the callers still need a look.

The header comment on largest_first has to describe the new basis. Tests should cover these points. Order: most work first, ties stable, UINT64_MAX entries ahead. Cost: the header-based work beats file size, and a missing file size gives UINT64_MAX even when work is known. Work: under an AV1 output, a portrait image costs more than a landscape one with more pixels, which is the case that motivates the change. The test should also check one exact figure for a JPEG decoded at half size.